With no row selected, the bar property pane throws away and rebuilds its whole page grid on every table edit. That happens even when only row contents changed and nothing the grid shows has changed. The grid should stay as it is, and stay put, unless something it displays actually changed.

Today, when the selected row is 0 or less, Rebuild calls ResetContent and buildPageGrid every time, then sets m_shown to Shown::Page. Row edits come through tableEdited and land here too. So the grid gets rebuilt even though margins, captions, widths, texts and summary settings are the same. That costs time on large tables and drops whatever state the grid had.

I want to serialise everything the page grid shows or follows into a QByteArray with QDataStream. That covers the table pointer, current row and column, rowsPerPage, margins, row settings, columns, texts, the default element number for a CVes_SetupTable, and the summary fields. I keep the last key in m_pageKey and skip the rebuild only when the page grid is already showing and the key matches. Comparing bytes is simpler than tracking which edits touch which fields. It is also harder to get wrong than a dirty flag spread across every setter, as long as the key lists every shown field.

An empty key means "rebuild anyway". applyPageEdit clears it because the table may store a value other than what was typed, and the next rebuild has to show what it took. Switching to bar or cover items changes m_shown, which also forces a rebuild. A test should check that a row edit keeps the same grid items, that a margin edit rebuilds them, and that a clamped page edit shows the clamped value.